Much of the source no longer matches the project's clang-format style. Trailing comments are aligned by hand with varying gaps, short case labels and template headers are split across lines, and long conditions are wrapped at a narrower width than the formatter uses. In the budget tests, the comments on the case tables sit at ad-hoc columns. Running the formatter over the tree therefore produces churn in unrelated edits, and reviews get noisy. I want the budget tests, and the other affected sources, brought in line with the formatter's output with no change in behaviour, so that later edits show only real changes.

In the budget test file, the case tables for MovesToGoFollowTheGuisMoveNumbers and XboardLimitsFromItsCommands have trailing comments pushed out to hand-chosen columns, and every xboard case sits on its own line. The formatter wants something else. It aligns trailing comments three spaces past the longest entry in a run, and it bin-packs braced initializers that carry no comment. The formatter also changes things elsewhere. It puts short case bodies on the label's line when they fit, joins template headers onto the declaration, and writes the namespace-closing comment with three spaces. Its column limit is wider, so some wrapped conditions become single lines. This is a formatting pass only: every field value, expected budget and comment text stays exactly as it is.

One choice is to fence the test tables with clang-format off and on, the way the attack-weight table in the evaluation code is already fenced. That would keep one xboard case per line. I am not doing that, though. Those fences make sense for a real grid of numbers. For a handful of test cases, they would only widen the region the formatter ignores. So I accept the formatter's output, including the packed line holding the first three xboard cases. The cases that carry comments stay on their own lines, because the comment holds them there. The same packing happens in the book test, where some comments end up beside a packed pair of cases. That reads a little oddly, but the comment still follows the case it describes, or that case's pair.

Nothing new needs a test. The existing tests are the check. Since only whitespace and line breaks move, the same cases should run with the same expected values, and the build and test outcome should be unchanged. I still need to confirm that no initializer was reordered or dropped in the packing, and that re-running the formatter on the result gives no further changes.